The fault matrix drives a USB keyboard only in the mode where the keyboard answers by typed keys. USB keyboards can also answer through the USB read channel, and that path has never been put through the matrix, so its faults go untested. I want every operation and every fault also run against a USB keyboard answering through the read channel, reported separately from the typed-key USB runs. The matrix's verdicts should also count a refused run whose keyboard holds the new table whole, after a failed read-back, as refused rather than as a failure.

Today `Transport` has five members, and `kUsb` is the only USB one. Everything USB-specific keys off `c.transport == Transport::kUsb`. That covers the registry text, where the key-hook path goes under the ZELK usb key unless the fault says `no_keyhook` and USBTIMEOUT is set to ten seconds, and the `-i USB` argument. The virtual keyboard is never told which answering mode to use, so it runs in its default mode, which is the typed-key one. To cover the read channel I need a second USB transport that sets up the host exactly like `kUsb` and tells the keyboard to answer the other way.

I'll add `kUsbChannel` with the display name "USB," so a table row shows which USB mode produced it. Rather than repeating `kUsb || kUsbChannel` in each place, I'll add a small `usb(t)` predicate. Then the registry builder and `arguments` treat both alike: the same key-hook entry, the same timeout, and "USB" on the command line. The mode difference lives only in the keyboard's settings, which is where it belongs, because the tool itself should not behave differently.

The masks in the known-findings table need care. `bit(t)` is `1u << index`, so `kUsbChannel` at index 5 must be `1u << 5`. Existing entries tagged `kUsbOnly` describe USB behaviour in general, so I'll widen `kUsbOnly` to include the channel bit. That way those entries apply to both USB modes without editing each one, and `kAll` picks up the new bit through `kUsbOnly`. An entry that applies only to the read channel can use `kUsbChannel` alone. The header operation with `CorruptBlock=1` is such a case: the read channel prints a block-read answer with a wrong digit as the header and exits 0. That is a real false success, and I'll record it as a known finding so it stays visible in the matrix rather than being dropped.

Writing vkbd.ini is the awkward part. At the moment, when ZPX_FAULT_MATRIX_KEEP is set, the code writes its own "[Keyboard]" header and a Transcript line, then appends `c.fault->keyboard` as is. If that fault text begins with its own "[Keyboard]" header, the file ends up with the section twice. Adding an Identity line makes this worse, because there would then be a header for the channel line even when no transcript is kept. I'll move this into a `keyboard_ini` helper. It emits one "[Keyboard]" header, then "Identity = ," for the read-channel transport, then the Transcript line if the folder is kept, and then the fault's lines with a leading "[Keyboard]" removed. The removal applies only when the text starts with that header, so fault text without a section header, or empty text, passes through as it is.

The header comment also needs updating. It should list the read channel among the transports, and the meaning of "refused" should include a keyboard left holding the new table whole when the read-back fails. A refused download can end that way on the read channel, and leaving the table whole without a partial write is an acceptable outcome. I still need to check that the judging code elsewhere actually accepts that state, because changing the comment alone does not change the verdict.

For the test, I'll add a `UsbReadChannel` case that runs `run_matrix(Transport::kUsbChannel)`, next to `Usb`. It should show that every cell reaches the read-channel mode: the keyboard transcript, when kept, should show block-read answers rather than typed keys. It should also show that the only unexpected verdicts are the ones recorded as known, and that the existing `Usb` run keeps its results even though `kUsbOnly` is now wider.